Loading a large scan spends a noticeable share of its time zeroing the point array before the file data is copied over it. The comment on the array puts that share at about a third of the load. The coordinates are overwritten straight away, so the zeroing is pure waste. Loading should skip that initial clear. Everything that uses the `points` member of a point cloud must keep working unchanged. That includes code that copies it to or from a plain float vector, compares it with one, or resizes it with an explicit fill value.

Today `PointCloud::points` is a plain `std::vector<float>`. Resizing it, or building it with a count, value-initialises every element, which for floats means zeroing. The loader sizes the array to three floats per point and then fills it from the file, so on a scan of tens of megabytes the whole buffer is written twice. The first write is wasted. That is where the load time goes.

There are a few obvious ways out. One is to reserve the space and append, but that adds a size check per element and doesn't fit a bulk read into the buffer. Another is a raw `unique_ptr<float[]>`, but that would break every caller that uses vector operations on `points`. Instead I keep a vector and give it an allocator whose argument-less `construct` uses default-initialising placement new. The one-or-more-argument overload still forwards its arguments, so `resize(n, 0.0f)`, `assign` and copies behave as before. Only the no-value forms leave the memory as it comes. I'll say so in a comment, so nobody relies on `resize(n)` giving zeros.

A vector with a different allocator is a different type, so I wrap it in a small class deriving from it that inherits its constructors and assignment. The class converts from a `std::vector<float>` (constructor and assignment) and converts back to one. It also has `==` and `!=` against itself and against `std::vector<float>` in both orders, so existing tests and helpers that compare or pass plain vectors still compile. I still need to go through each user of `points` to check none of them resizes without a value and expects zeros. Nothing else in `PointCloud` changes: `dist` and `cls` stay plain vectors, since they are smaller and "empty means none" matters for them. In the same round I'm adding an AVX pass to the bounding-box scan and renaming the hash grid's slot table, but those are independent of this header.

Tests should check the following. Loading a file gives exactly the coordinates in it. `resize` with a fill value of zero really yields zeros. Round trips between the point array and `std::vector<float>` keep size and contents. Equality holds in both argument orders, including vectors of different sizes. The main edge case is a zero-point cloud: the array should simply be empty, and nothing should read uninitialised memory beyond what the loader wrote.